When the connection to the Kestra accounting database fails, the parameters window only shows " KESTRA NON CONNESSA " and nothing more, and the export error box says only to check the parameters or the ini file. The user cannot tell whether the address is missing, the server refuses the port, or the login failed. The parameters window should state the reason for the last failure in small type under the status, and the export error message should end with the same reason. The reason should stay empty when the connection succeeds, and no extra message box should appear.

Today the parameters window sets StaticText1 through the static Test helper, which only knows connected or not. That helper renders " KESTRA CONNESSA " or " KESTRA NON CONNESSA ", the latter in dark red (128, 0, 0). Whatever the driver or the connection code learns about the failure is dropped before the user sees it. The export window's bbExportDbClick opens the parameters when it cannot connect, then shows a box that begins "Non è stato possibile accedere alla banca dati di Kestra. Controllare nei parametri, oppure il file Ostrel.ini." and gives no cause.

I want a small label, lbMotivo, placed under StaticText1 in a smaller font than the 16-pixel status. I also want a showStatus method that calls Test on StaticText1 for acKestra and fills the label with the reason for its last failure. One method for both widgets keeps them from drifting apart. The reason could be pushed into a message box or a tooltip instead. I choose not to, because the failed-connect test checks that no box is shown, and a tooltip is easy to miss. The window has no spare height, so I shrink DBGrid1 from 150 to 110 and move every widget below it up by 40. That frees room under the status.

The reason text has to come from the connection layer in plain Italian, and I still need to check where acKestra keeps it. There are two cases to pin down. An empty or blank host must read "non è indicato l'indirizzo del server". A refused port must begin "il server 127.0.0.1 non accetta connessioni alla porta 1: " followed by the driver detail, and since that detail varies, the test only checks the prefix. On success the label must be cleared. It must not keep a stale message from an earlier try. The export box should append "\n\n" and then "Impossibile connettersi alla banca dati di Kestra: " and the same reason, so both places say the same thing.

For tests, I add failedConnectionSaysWhy. It forces the QPSQL driver through OSTREL_ACCOUNTING_DRIVER and points at 127.0.0.1 port 1, where nothing listens. It then checks the status text and colour, the reason prefix, that the label is visible, that its font is smaller than the status font, and that no box appears. The double-click test gains a check that the reason is empty after connecting. The export test reads the label while the parameters window is open, checks the blank-host reason, and checks that the box text ends with it.